The shape table in this benchmark file has several lines that run past the project's column limit. These are the one-line `pq_text` helper, the "walrus-first" and two "english" entries, and the `letters_text` call in the falling-shares shape. Running the formatter over the file changes it, so formatting checks complain and every unrelated edit picks up whitespace noise. The file should be laid out exactly as the formatter wants it. The shapes, their names and descriptions, their seeds and the documents they produce must stay exactly the same, so benchmark results stay comparable.

Right now `pq_text` is a single line holding its whole body, the call to `shares_text` with the words "p" and "q", shares 0.06 and 0.01, and 100 fillers. Several `ShapeEntry` initializers in `shapes()` put the name, the description string and the generating lambda on one line. The falling shape's loop over 400,000, 450,000 and 550,000 tokens passes the eight 1/k letter weights to `letters_text` in a single long call. These lines exceed the width the formatter enforces, so the file is not stable under it. The sibling bench headers have the same problem, for example the `Shape::Falling` case in `shape_documents` and `best_walks`, and they are probably being reformatted alongside this file.

I'll apply the formatter's own line breaking rather than restructure anything. I considered shortening the description strings or splitting them into concatenated literals, but those strings are user-facing labels for the shapes, and changing them gains nothing. Pulling the weight list into a shared named vector is also tempting, since the same 1/k list appears in the shared header. That would be a refactor, though, and it is not what's being asked. So `pq_text` gets a normal multi-line body. Each long entry breaks after the description, with the lambda on a continuation line, matching how the neighbouring entries like "walrus-middle" are already laid out. The `letters_text` call breaks after `docs.push_back(`.

Nothing about behaviour should move. The lambdas keep the same seeds, token counts and weights. The entry order in the static vector is unchanged, so shape lookup by name and listing order stay as they are. I need to take care not to reorder includes or touch the literals while reflowing. In particular the escaped quotes in the "walrus-first" description must survive intact.

To verify, the formatter run over the file should now produce no changes, and the bench must still compile. Listing the shapes should print the same names and descriptions as before. A generated document from a seeded shape, such as the pq or falling ones, should come out byte-identical to what it was, which confirms the reflow left the inputs to the benchmarks untouched.